Building an individual ranking is slow for popular events. Every swim that matches the sex, distance, course, stroke and age range is copied into the work table before anyone is ranked, although the list only ever shows the top 25 places. In a large district that is most of the swims for the event. The ranking should read only as many swims as it needs to settle those places. It must list exactly the same rows as before, including ties at the last place, sparse age groups and the no-time codes.

Today `fillWorkTables` clears `tmpStrokeTime` and `tmpMinTime`, then runs `qTmpStroke1` as a single INSERT … SELECT inside one transaction. That copies every candidate swim. `qMinTime` then takes each swimmer's best from that table. The cost grows with the number of candidates, not with the 25 places shown. The statement already orders by `Events.SwimTime`, so candidates can come fastest first. From that, a swimmer's first swim read is that swimmer's best. Once the 25th distinct swimmer appears, that time is the slowest one that can still place.

A LIMIT in SQL cannot do this, because it counts rows, not swimmers. A window query would still read everything. So I will turn `qTmpStroke1` into a plain SELECT and step through it in C++. Each row goes into the work table through a prepared single-row insert. I track the distinct swimmers in a set. Once the set reaches `topPlaces`, I record that row's time, and I stop at the first later row that is strictly slower. Rows tied with it still go in.

This only pays off if no sort sits in front: a TEMP B-TREE would read all rows before the first one. So the joins become CROSS JOIN, which keeps Events outermost on its stroke/distance/course/time index. The plan test should assert that no temp B-tree appears. Age groups that never reach 25 swimmers simply read everything. No-time codes sort behind real times, so they only matter when places remain open. A new test should compare against a full, uncut ranking over random data with many ties and mixed ages.